Menus open other menus from inside their own input handlers, and that breaks today. When a key or click handler registers another handler, or an update function adds another update function, the loop over that list is still running while the list grows. The walk can then read freed storage or call entries it should not. Registering from inside a handler or update function needs to work. Handlers added while an event is being delivered should take part from the next event on, and update functions added during a frame should run from the next frame.

Today GameLoop::onKeyEvent walks keyHandlers with a range-for over const references and calls each one in place. onMouseButtonEvent does the same over clickHandlers, and runScene loops over updateFunctions the same way every frame. When a handler calls addOnKeyEvent, or an update function calls addOnUpdate, the container can grow while it is being iterated. If growing moves the storage, the iterators and the reference to the handler being called are left dangling. A KeyHandler is probably a std::function-like object with captured state, so the call that is running can be reading a moved-from or freed copy. Even without a reallocation, a range-for over a growing list could go on into the new entries in the same pass.

My fix is to walk by index and take the count before the loop starts. That makes it clear that anything added during a pass waits for the next one. For the key and click handlers I also copy the handler into a local before calling it, because growing the list can move the element that is running. Update functions are plain function pointers, so indexing is enough: the pointer is read before the call. I could snapshot the whole list instead, but that costs a copy on every event. A deferred "pending" list would add state and need a flush point. Index over a fixed count gives the behaviour I want with almost no cost. The escape check after the key loop stays as it is. The mouse handler still returns early on anything that is not a press.

The same problem appears where queued drawings add more drawings, so OpaqueMeshes::draw and AlphaMeshes::draw get the same treatment. I also want the header comment on the add functions to state the rule, so menu code can rely on it.

The tests need to make a reallocation likely, not just possible. Each original handler captures a 64-character string, so a stale walk would read real bound state, and each call registers eight new handlers. The checks are:
- The first key press and the first click each record only the original handler.
- The next event runs one original plus eight new handlers.
- For updates, the first frame logs the original update before the frame callback, with none of the new functions in between.
- Over the run, exactly eight of the added functions fire: eight are added in each frame, and only those added in the first frame run, in the second.